When a file's attributes don't match the medium's and the check refuses it, the refusal reason is a vague "do not match". Users can't tell what differs or from what. The message should say plainly that the file's attributes differ from the medium's attributes, and the tests should expect that wording.

The MediumAttributes tests exercise a check whose endFile call returns a verdict plus mode, hasMode and a reason string. For large files, CheckGivesTheSameVerdictsForLargeFilesAsForSmallOnes currently looks for "do not match" in the reason. That wording names neither side of the comparison, so the reason text is changing to say the file differs from the medium's attributes. This test should look for that phrase instead. I'm matching on a substring rather than the full message so it stays stable if more detail, such as the differing field, is appended. The code that builds the reason is in another file and still needs the same wording change there.

In LandingRefusalSaysWhatDiffers, the single-line if wrapping EXPECT_NE is risky. The gtest macros expand to if/else constructs, but they include a blocker so that a bare if around one does not trigger dangling-else warnings. I'll brace it while I'm here. The tests should pin that accepted rows carry mode 0640 and that refused rows name the mismatch with the new phrase.